The vertex-generation loop in the sphere builder has its initializer list wrapped in a way that doesn't match how the project's formatter lays out such calls. The code should be reformatted to the expected style, with behaviour unchanged, so formatting checks pass and future edits produce clean diffs.

In `sphere()`, each ring/azimuth step appends three floats to `s.xyz` through a single `insert` call at `s.xyz.end()`. Those floats are sin(polar)·cos(azimuth), sin(polar)·sin(azimuth) and cos(polar). Right now the braced list starts on the same line as `s.xyz.end()`, and the remaining elements are aligned far to the right under the opening brace. That is probably not what the configured formatter produces at the project's column limit. The fix is to break after the first argument and pack the list elements onto the following lines as the formatter would.

This is purely layout. The expressions, their order, and the `float` casts all stay identical, and so do the pole vertices and the `at` lambda below. So the generated geometry is bit-for-bit the same. I don't need a new test. The existing sphere tests, plus a clean run of the format check, are enough to confirm nothing else moved.